Every level builds its enemy first and then hands the finished object to spawnWithMarker, so the object already exists before the helper has set anything up for it. Construction should instead happen inside the helper, at the moment and in the order the helper chooses. Callers should describe what to build, not build it. Every call site in the levels, the shared wave kits and the session test should follow this one convention. Callers still need the returned enemy, and level spawns should otherwise behave exactly as they do now.

Today each call such as level6c::insect or level6c::falcon evaluates bug8a::Create or bluefalcon::Create as an argument expression. The enemy is therefore fully built before spawnWithMarker runs. The helper only receives a ready object plus the marker position and tick count, so it has no say in when construction happens relative to its own marker bookkeeping. Some callers rely on the return value, for example level1a and level3a setting burst or addveg on it, and level14a adjusting its turret. Others, like level8b, touch spawnpointlist.last() right after the call. So whatever the helper does, it must still return the created enemy and leave it in the list as before.

Rather than splitting the helper into a marker step and a separate insert step that every caller must sequence correctly, I am passing a small factory lambda and letting spawnWithMarker invoke it. That keeps each call site a one-line change. The lambdas capture by reference locals such as p, f, x, y, the loop angle and the radius. That is only sound if spawnWithMarker calls the factory before it returns, never storing it for a later tick, so I need to check the helper's new signature and body for exactly that. Since the helper hands back the enemy, it probably does call it immediately anyway. Any Rand calls stay outside the lambdas, so the random sequence does not shift.

Other call sites, in the level10 orbiter kit, level9c, level4a, level12c, level14a/b, level15b and the session test, have to move to the same form together. Any caller I miss will probably fail to compile. A test should check that the returned pointer is the enemy actually placed in the spawn list with its marker at the given coordinates and duration. The existing marker-push test should also still pass unchanged.